When the viewer's window opens, its first page waits for sound to start up. That startup means probing for sound servers and cards, and it can be slow. The window's first picture should appear without that delay. Sound should still work: the first tone can wait a little for it. If sound never comes up in reasonable time, the tone just goes unheard and the viewer carries on.

Today the SpeakerOutput constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) under QuietStderr and opens the device right away, on the viewer's thread, so the first present waits for all of it. I will move only the subsystem start onto a std::async thread and keep its std::future in a member, starting_. Open() stays on the viewer's thread because opening the device complains on stderr. Open() will wait for the start through a Started(deadline) helper, giving it kStartPatience, three seconds. If the start is not done by then, the tone is dropped. QuietStderr cannot wrap the background start, because redirecting stderr is process-wide and the viewer may be writing there at the same time. The comment will say that probing is quiet anyway.

available_ belongs to the starting thread until the future is seen ready, and only then is it read. get() is called once, and whether it has been is checked with valid(). The destructor must wait on the future before Close() and SDL_QuitSubSystem, or it could race the init. The constructor no longer opens the device at all, so the first tone opens it. The window latency bench, which measures time to the first page, should show that page no longer waiting for sound.